When a race day is started with a season file named explicitly, the season sheet (sezona.pdf) beside the day's results ignores that file and only looks for a season file beside the day. The named season should be used. If it does not list the day, the operator should get a clear Czech message instead of a wrong or missing sheet.

Today WriteSeasonPdfOf only knows the config path. It calls FindSeasonOf to locate a season file beside the day. If none turns up it returns true, or false with the joined problems. Otherwise it reads the standings from that path and writes the PDF. A season file named at start, which the day carries as seasonFile(), never reaches it. The champion screen also wants to show the same standings. So rather than duplicate this lookup, I'll have both go through one resolver, ReadSeasonOfDay. It takes the named season or falls back to FindSeasonOf, checks that the day's config is listed in the file, and builds the standings.

WriteSeasonPdfOf then gains a namedSeason parameter. It fails with the season's error when there is one. It succeeds quietly when there is no season path, and otherwise writes the standings it was handed. ResultsPublisher::refreshNow must pass m_day.seasonFile(). A test should pin down four cases. A season only found when named. A season found beside the day without naming it. A named season that does not list the day, which gives the "není uveden" error. A missing named file, which gives an error.